The engine's headers sit in one flat folder, and every consumer includes them by bare name. That hides which area each header belongs to: text handling, errors, scanning, files or document editing. The headers should be grouped by area, and every consumer should still build.

Today this fuzz harness pulls in ByteString, CodePage, EngineErrors, FileImage, FilterList, PieceScan, Scanner, StringList and Utf8 by bare name. That only works because they share one flat include directory. The engine sources are being moved into subfolders: text for ByteString, CodePage and Utf8, errors for EngineErrors, and scan for FileImage, FilterList, PieceScan, Scanner and StringList. Each include here then has to carry its folder prefix.

I could add every new subfolder to the include path and leave the bare names. That would keep the flat namespace and hide the grouping, which is the whole point of the move. So I use one root with prefixed paths, matching the existing classfile/ includes. FuzzCheck.h is a harness helper, not an engine header, so it stays unprefixed.

The harness logic and input layout don't change. The build's include roots probably need a look. The real test is that the fuzzers, unit tests and GUI all compile against the new layout.